The engine has no sound support: the manifest's sound manager command only reports that it is unavailable, and "Sound" and "Stream" resource declarations have no factory behind them. Sound resources should load, and a sound node should work in scenes. A resource test fixture that reads these declarations needs them to resolve.

Today the resource test fixture registers only the factories it needs, such as "Particle", which wraps the fixture's own particle manager, before it creates the ResourceManager and reads kDeclarations. Once the engine's registration routine learns "Sound" and "Stream" through ResourceSound::_Factory and ResourceStream::_Factory, declaration files may name those types. The fixture does not call that routine; it builds its factory by hand. So without the same registrations, any sound or stream declaration would fail to resolve when ReadDeclarations runs.

I mirror the engine: I include engine/sound/ResourceSound.h and register both shared factories, default-constructed, next to "Particle" and before ResourceManager::Create. That keeps the fixture's type set in line with RegisterEngineClasses without pulling in everything else that routine sets up. What the declarations in kDeclarations contain, and whether any test there loads a sound, still needs a look. Either way, a test should check that a sound and a stream entry resolve to resources of the right type.